tavrel-convert speaks only Simplified Chinese. Its usage, --help text, error messages, progress line, batch summaries and the names it gives standard input and output are all hard-coded in Simplified Chinese, whatever language the user has set. Someone using a Traditional Chinese or English locale gets messages they may read with difficulty or not at all. The command-line tool should show its own messages in the user's language when a translation exists, falling back to Simplified Chinese otherwise. Program names, option names and encoding names should stay as typed. The system's reasons should still follow the locale as they do today.

Right now every message in the command-line front end is put together by concatenating Simplified Chinese fragments. Say prefixes "tavrel-convert：" and converts to the locale's encoding, and Quoted wraps a path in Chinese quotes. kHelp is a single long literal. kStandardInput and kStandardOutput are fixed paths. Errors arrive as what() strings that are already finished sentences. None of this can be translated, because the pieces are glued together in Chinese word order and only then handed to Utf8ToLocale. Only the system's reasons follow the user's language, through setlocale.

The engine now carries messages as Message values built by Tr with numbered placeholders. Error keeps the Message in Content(), while what() stays in Simplified Chinese for the window. UsageError holds a Message, and cli::Usage() returns one. So on this side I'll load a catalogue once in main, from CatalogueLanguage(platform::MessageLocales()), right after setlocale. I'll keep it in an optional that stays empty for Simplified Chinese. A small Local helper renders a Message against that catalogue, or against no catalogue at all, and converts it to the locale's encoding. Say then takes a Message, and its prefix becomes a template as well, "tavrel-convert：{0}", because the colon and spacing may differ by language.

The main rule is one whole sentence per Tr call, so a translator can reorder things freely. That means the verbose report splits into two separate messages, "read as X" and "read as X, written as Y", instead of appending a clause. The batch summary splits by whether anything was skipped. The filesystem_error case splits between the current folder and a named path. The quotes move inside the templates, because Traditional Chinese or English may want different quotation marks, so Quoted goes away. The progress line nests one Message inside another. Help becomes an array with one Tr per line, so a new option adds one line to translate. Empty Message() entries stand for the blank lines. kOutOfMemoryMessage is now marked with TrLater, so I wrap it in Tr at the point of use.

The standard stream names are trickier. They become paths shown in messages, so they have to be translated too. But the catalogue is only loaded in main, so they can't stay namespace-scope constants. I'll build them inside ConvertOne through StreamName, which turns the translated UTF-8 text into a u8string path. That way DisplayPath later renders it the same way it renders real paths.

Edge cases. Error texts reach Say as Content(), never what(), or they would stay in Chinese. BatchError nests the cause's Content(), so translations compose. The internal-error case passes error.what() as a plain argument. When the catalogue is missing or the locale is C or POSIX, the output should match the old Chinese output character for character. Option names like --encoding inside templates have to survive translation untouched; that's up to the translators, but the Help comment should say so. The catalogue file format, CatalogueLanguage and MessageLocales belong to other files, and whether LANGUAGE is honoured for C locales needs a look there.

Tests should check several things. With no catalogue, Say output, help and usage are byte-identical to the old strings. With a test catalogue, a reordered placeholder translation puts arguments in the right places, including a nested Message like the progress line and the batch summary. MessageLocales should follow the LC_ALL, LC_MESSAGES, LANG and LANGUAGE precedence. A translated "standard input" name should appear in error messages about stdin.